The uuencode paths in the decoder still carry their own fallbacks for when the vector helpers can't do the work. Line decoding has a second hand-written group decoder for whatever the helper left undone. Counting full lines has to handle a "no vector available" answer by falling back to the generic loop. This duplicates logic that must stay byte-for-byte identical to the vector kernels, and every caller has to remember the sentinel. The helpers should always give the complete answer on any CPU, so callers can simply trust it.

Right now `DecodeUuLine` calls `UuDecodeGroups`, which returns how many groups it handled, and then finishes the rest with an inline loop. That loop loads 32 bits with `memcpy`, subtracts 0x20 from each byte, masks with 0x3F and shuffles out three bytes. The SSSE3 kernel only vectorises when there are at least four groups. Below that it hands back a partial count, and the inline loop does the actual work. Likewise `RunOfFullLines` calls `UuFullLines` with `kNoVector` and drops through to the generic `AllValid` loop when it gets `kNoVector` back. The same sentinel dance appears in the Base64 and BinHex readers.

I'd rather make the contract total: the kernel layer owns its own scalar fallback and always finishes the job. `UuDecodeGroups` becomes void, and the SSSE3 version sends fewer than four groups to a scalar routine. Its tail overlap then needs no `groups >= 4` check, because four groups are guaranteed. `DecodeUuLine` just sets `g = fast` and advances `p` and `out`. `RunOfFullLines` returns whatever `UuFullLines` reports, passing `SIZE_MAX` where it used to pass `kNoVector`. The `<cstring>` include goes away with the `memcpy` loop. The xx path keeps its scalar loop and is unaffected. The Base64 and BinHex callers drop their `kNoVector` checks the same way, so the sentinel has no remaining users.

One edge case is `fast == 0`: the kernel must then write nothing. Another needs a check: the old generic loop accepted a 63-byte stride only when `p[61]` was `'\r'`, and I still need to confirm that the scalar and SSSE3 line counters apply the same rule. Tests should decode uu lines with one, two and three groups, exact multiples of four, and four plus a remainder. Output must match across dispatch choices. They should also count full lines on LF and CRLF data, including a stray invalid character that ends the run.